The dummy display scales every frame the same way, whatever the window size. At a whole-number multiple of the frame's size the pixels should stay crisp. When the window is smaller than the frame, the picture should be smoothed so rows and columns are not simply dropped.

The test already checks that the picture is centred on black and that the centre and the four quadrants have the right colours. It does this through its `hue` helper, which takes the brighter of two neighbouring rows and reduces each channel to on or off. That makes the check tolerant of blended edges, so it cannot tell which filter the scaler uses. I want the scaler to choose its filter from the target size. Nearest-neighbour should apply at an exact integer multiple, and a smoothing filter when shrinking below the frame. Always smoothing would blur a clean integer upscale. Always using nearest-neighbour would skip source lines when downscaling and alias the quadrant edges.

To pin this down, I collect the distinct colours inside the picture bounds, from `left` to `right` and `top` to `bottom`. At a width of 800, which is probably a whole multiple, there must be at most five colours: the centre plus the four quadrants. At 399, which is below the frame's size, there must be more than five, because blending creates in-between shades. I leave other widths unconstrained, so non-integer upscaling stays free. The test file probably also needs `<set>` included.